The downloads list loader copies each record whole, keeping any keys a record carries, however deeply nested. A list containing a record nested tens of thousands of levels deep cannot be copied or written back without risk. Each record should keep only its string fields. A list nested too deeply should be refused as unreadable and set aside, so the browser starts with an empty list instead of choking on it. The history file should behave the same way for deeply nested files.

Today the loader keeps every object from the file as it is, in file order, with any keys attached. The existing test relies on that: it reads back a non-string "extra" key and expects the number 1. That means whatever structure sits in a record travels on into memory and, later, back to disk. If a record holds an array nested a hundred thousand levels deep, copying or serialising it recursively can run out of stack. Missing or non-string fields already fall back to defaults. For example, a record whose "name" is 5 already reads as "download" with an empty path.

I'll narrow each kept entry to its string fields only. A record like path "/x", extra as a nested array, date as a number becomes just the object with path "/x". I considered keeping arbitrary keys and only capping depth when writing. Dropping non-string fields is simpler, and nothing seems to need them. Depth still has to be checked at parse time, because a deep enough document is dangerous before any record is picked apart. So a file nested too deep joins the bad-file cases and lists zero records. Judging from the history test, the limit is probably 64 levels, and history gives the message "nested more than 64 levels deep".

For tests, I'll rename the ordering test to state the new rule and compare the whole first entry. I'll add a NestedDeep bad-list case built from 100000 pairs of brackets. Because that string is built at runtime, BadListCase::contents must become std::string rather than const char*. The history and controller tests elsewhere should cover refusal messages, moving the file aside, and launch not hanging.